Recording a decision on bets from the history window should write ledger entries that name exactly the records the user picked. Today the entry's record id is worked out again from the line, so it can drift from the ids actually chosen.

In `HistoryWindow::decide` I already hold the `store::RecordId`s the user chose and the matching `records` indices from `found`. `decisionLines` is given only the indices. For each one it rebuilds a `store::RecordId` from `record.source`, `store::sha256(line)` and an occurrence count, which comes from `occurrences(view.records, records)`. That is a second derivation of an identity I already have. Where it disagrees with the caller's ids, for example over how repeated identical lines are counted, the ledger would point at the wrong record. Fixing the occurrence logic would leave the two derivations free to drift again. So I'll pass `ids` through and put `ids[i]` straight into the `store::LedgerEntry`.

This makes `ids` and `records` parallel vectors, so the loop changes to go by position. I still need to check that `found` always keeps the order and length of `ids`. Both calls in `decide` need the new argument: the first one, and the one after `askExchange` supplies an exchange. The `occurrences` helper may then have no callers. That needs a look, and if so it can go. A test should decide on two identical lines from one source and assert that each written entry's id equals the id passed in for that position.